The library's internal model and format functions (opening a document in memory, setting, locating and removing entries, switching or removing datasets, reading parts) report results as plain integers that the tests compare against the public TOVA_OK and TOVA_ERR_* constants, or even against a bare 0. Nothing stops a caller from mixing a result up with a count, an index or a different kind of code. Internally, results should carry their own type, so the compiler catches such mix-ups. The tests should keep checking exactly the same outcomes, and the public integer codes must not change.

These model tests build a document with MakeMemoryDocument and then call OpenMem, SetEntry, SetCurDataset, RemoveEntry, RemoveDataset and LocateEntry on CTOVAFile. Every result but one is compared with a public integer constant such as TOVA_OK, TOVA_ERR_TOO_FEW_DATASETS, TOVA_ERR_DATASET, TOVA_ERR_DOCUMENT_TYPE or TOVA_ERR_NO_MEMORY. In one place, the allocation-failure loop, the result of RemoveDataset is checked with ASSERT_EQ(rc, 0). All of this relies on the internal functions returning an int that has the same meaning as the C API code.

I want the internal layer to return a scoped enumeration, Code, with names such as kOk, kDataset and kNoMemory. The point is that a scoped enum does not convert implicitly, so comparing a result with an integer, or passing one where a count is expected, stops compiling. That is exactly why these tests have to change: an EXPECT_EQ between a Code and TOVA_OK, or between a Code and 0, will no longer build. I could keep the functions returning int and wrap the tests in casts, but that would give up the checking that motivates the change. I could also wrap every call in a conversion to int, but that would throw the type away at each check. I will convert only where a test really compares against integer data. The layout test that checks ReadSection against a table entry row.section is one such place, and it will go through ToInt.

The mapping has to be one to one and keep each meaning. TOVA_OK becomes Code::kOk, TOVA_ERR_TOO_FEW_DATASETS becomes kTooFewDatasets, TOVA_ERR_DATASET becomes kDataset, TOVA_ERR_DOCUMENT_TYPE becomes kDocumentType, and TOVA_ERR_NO_MEMORY becomes kNoMemory. The same holds in the other test files: kShort, kOpen and kAppendExtension there stand for TOVA_ERR_SHORT, TOVA_ERR_OPEN and TOVA_ERR_APPEND_EXTENSION. The numeric values behind the enum probably have to equal the public constants, so the C API boundary can convert without a lookup table. That boundary code still needs a look, and it deserves a test that pins each value.

tova_test::WithFailingAllocation deduces its return type from the lambda it is given. Because of that, rc in the merge test becomes a Code on its own, and the bare 0 must become Code::kOk. Any other test that compares a deduced result with a literal will break the same way, which is useful because it exposes them. I also need to check how googletest prints a Code when an assertion fails. Without a printer, a scoped enum may show up as raw bytes, so a PrintTo or stream operator for Code is probably worth adding next to the type.

The behaviour under test must not move. RefusedRemovals still has to show the following. None and one refuse removal with the too-few-datasets code. On three, index 3 and 0xFFFFFFFF give the dataset code. The write document gives the document-type code for index 1 but the dataset code for index 2, because the range is checked before the document type. That order matters, and the counts must stay at 3 and 2 afterwards. The merge test must still show that a failed allocation leaves three datasets, a current index of 2, five entries in the first data header and an unmodified document. The index-tracking test must still find the same tags at 0x0231 and 0x0300 after a removal.

So the work in this file is only in the assertions: each expected value takes its Code name, and the setup and the checked facts stay as they are. That keeps the tests useful as evidence that the type change altered no outcome. The layout, part-reader and open-for-writing tests change in the same way, and the whole suite compiling against the new return type is itself part of the check.